The recorder only writes SkarvData-<n>.csv, so anyone who wants to inspect or replay a Skarv recording with ROS 2's tools has to convert it afterwards. The record command should be able to write an MCAP file instead of the CSV, or both from the same records, selected on the command line as --format csv, mcap or csv,mcap. CSV stays the default. The help text should say what each choice writes.

The option table for the record command lists --simulate, --replay, --output-dir, --duration, --wait, --quiet and so on, but nothing chooses the output format. The usage text says every sample goes to SkarvData-<n>.csv. The options struct now has csv and mcap booleans, and main builds an MCAP recorder when mcap is set and tells the recorder whether the CSV is written too. Nothing on the command line sets those booleans yet, so the parser is the missing piece.

I am writing the entry as an inline lambda with a required value instead of using a generic text option, because one string has to set two booleans. The accepted values are exactly "csv", "mcap", "csv,mcap" and "mcap,csv". Anything else returns the message "csv, mcap or csv,mcap", which the parser presumably uses to report the error. Both orders of the pair mean the same thing, and each flag is set from the value, so a repeated --format overrides the earlier one. Spaces, empty parts and duplicates such as "csv,csv" are rejected. The options struct still has to default csv to true and mcap to false; I need to confirm that. The synopsis line and the intro sentence need to mention the option and the .mcap file.

A test should check that each of the four accepted strings gives the right pair of booleans. It should also check that "csv," and "json" are rejected with the message above, and that leaving the option out keeps CSV only.